When the tool is started in the background on macOS, it does not wait to be brought to the foreground before taking over the terminal. It relies on touching the terminal to stop it, but macOS does not stop a background process for that. The constructor then sees it is not in the foreground and simply gives up on raw mode. The wanted behaviour is the same on every system: a background start stops the process until it is foregrounded, then raw mode proceeds normally.

Right now the RawMode constructor calls tcdrain on g_tty, retrying on EINTR, and trusts the kernel to send SIGTTOU to a background process group so that it stops. Once tcdrain returns, it checks in_foreground() and returns without saving the mode if we are still in the background. On Linux tcdrain raises the stop. On macOS tcdrain does not, so a backgrounded run just skips raw mode instead of waiting to be foregrounded.

I'll replace the single check with a loop. While we are not in the foreground, we stop ourselves by sending SIGTTOU to our own process group with kill(0, SIGTTOU). The stop has to be skipped when it could never happen or never end. That covers SIGTTOU being ignored or present in the blocked mask, and an orphaned process group, where the kernel discards the signal. Before the kill I block SIGCONT. Since a signal sent to ourselves is delivered, and the stop taken, before kill returns, continue_pending() then tells me whether we actually stopped and were continued. After that I restore the mask. If no stop happened, the helper returns false and the constructor returns, as before. If the shell continues us while we are still in the background, for example with a bare SIGCONT, the loop stops us again.

Some things still need a look. I have to confirm that continue_pending() only reads the pending set and does not consume the signal in a way that on_continue would miss. I also need to check what restoring the mask does with the still-pending SIGCONT. For tests: a background start must block until fg and then enter raw mode, and ignored or blocked SIGTTOU must return immediately without changing the terminal.